Converting an old version-3.1 .INI file overwrites it in place and leaves no way back. The conversion can also run on a file that only looks like the old layout but holds garbage. The old bytes should be kept beside the file before it is replaced. A file that does not read as a real measurement should be refused with an error, and the journal should say where the original went.

Today CNVRTI checks the framing, the leading 253 byte, the length and the point and name counts. It then rewrites the file and appends ": Converted .INI file to version 3.0" to the journal. The old layout has no signature, so a damaged or foreign file that passes those checks gets converted and destroyed. I will add a plausibility test after the count checks: at least two points, energies strictly ascending, and every energy, MuX and header value finite. Anything else gets an error box and kIniUnreadable. Just before the conversion writes anything, I copy the old bytes to NAME.before-conversion. I open it with "wbx" so it never replaces an existing file, and on EEXIST I try "-2", "-3" and so on.

Putting a backup in a separate directory would be harder to find. A fixed name that overwrites would lose an earlier kept copy. If no copy can be written, the conversion stops rather than going ahead unprotected. The suffix is 18 characters and the program's own names are at most 14, so the copy can never collide with one of its files. The journal line now ends "; the original is kept as NAME.before-conversion", and the tests' expected line has to follow it. Tests should check that the kept copy equals the old fixture. They should also check that an existing copy stays untouched while the new one lands in "-2".